The help window opened from inside Kvistal gives no hint of which version of the program is running. Someone reading the help, or reporting a problem with it, has no way to tell whether the help matches their build. The help window should show the program's version plainly, as "Kvistal version" followed by the version number the build was made with, where the user can see it.

Today ShowProgramHelp opens a TProgramHelp window that shows the help file copied next to the program, and the existing tests check that it opens at the right section, that links lead somewhere, and that a missing file is reported. Nothing in the window carries the version. The version belongs in the window itself, not inside the HTML. The help file is shared and copied per install, so it cannot know the build. I plan a QLabel in TProgramHelp, given the object name "Version" so it can be found, with its text built from the KVISTAL_VERSION macro at compile time.

That macro probably needs to be defined by the build for both the program and the test target, so the build files need a look. The test copies the repository help file into a temporary directory and opens help at context 81, as the earlier tests do. It then finds the label by name, checks that it is visible, and compares its text exactly with "Kvistal version " plus KVISTAL_VERSION. Afterwards it closes the window and flushes deferred deletes so later tests start clean.